The "Modules" toolbar button and the "Modules list" menu entry in the main window do nothing right now. Users need a window that lists the configured modules (number, address, name, link and state) and lets them add, remove, read and write modules, with prompts, hints and error messages. That window needs its own translatable texts, the same as the other windows have.

Right now this text-id header ends with the search window's ids, kSearchTitle through kSearchCancel at 64670–64673, each an inline constexpr TextId inside vorta::txt. The new module list window includes this header for its title and column headers (No, Address, Name). It also needs hints about link and registration state, hints for the PC options, schedules and users, hints for the module options and users, a last-connection hint, a module time label, and several prompts and errors: invalid or already-taken address, asking to remove, read or write, asking for an address, and a port error. Without ids for these, the window has nothing to pass to tr().

I start a new block at 64680, leaving a gap after the search ids the way the blocks seem to be spaced. The ids run consecutively up to 64700. I use a new naming prefix, kStruct, and add nothing to the search block. I still need to check the translation tables so each new id has a string in every language. I also need to confirm that 64680–64700 does not clash with ids in other headers such as ids_link. A test should check that every id resolves to a non-empty text and that no two ids collide.